The texture read-back code lives only inside the upscale tool, but the fuzzer and the GStreamer element now share a client library and also need to read a GL texture into an RGBA image. The current reader can't serve them well. It always leaves the default framebuffer bound after a read, which silently undoes whatever framebuffer the caller had bound. It also needs a long-lived reader object even when a caller only wants a single read. The reader should move into the shared client code. It should put back the caller's framebuffer binding, and it should also allow a one-off read without keeping a reader around.

Today `TextureReader::read` resizes the image if its size differs, binds its own `_framebuffer`, and attaches the texture as colour attachment 0. If the framebuffer is complete, it reads the pixels with a pack alignment of 1. Then it detaches the texture and binds framebuffer 0. It returns true only when the framebuffer was complete and `glGetError` reports `GL_NO_ERROR`. Binding 0 at the end is the problem for shared use. A caller in the middle of its own rendering, such as the fuzzer's player context or the GStreamer element, would lose its framebuffer binding without any warning.

I'll move the body into a file-local helper that takes the framebuffer to read through. Before binding, it queries `GL_FRAMEBUFFER_BINDING`, and after detaching it restores that value. The helper only reports completeness and leaves the GL error state alone. That lets `TextureReader::read` keep its current contract: completeness combined with a clean `glGetError`. The new one-shot reader generates a temporary framebuffer, reads through the same helper, deletes the framebuffer, and returns only completeness. It deliberately doesn't drain the error queue, so a caller that checks errors itself doesn't lose one it was about to look at. I considered having the one-shot path build a `TextureReader` on the stack, but keeping the object's behaviour separate is clearer, because the two differ in exactly that error handling. The code moves from `velmo_upscale` into `velmo_client`, and the include becomes `client/TextureReader.h`.

`RgbaImage` has to live in the client library too, because the reader's signature uses it. The upscale tool's header then just pulls in `client/RgbaImage.h` and aliases `velmo_client::RgbaImage`, so its other stages compile unchanged. The client header for the reader has to declare the new free function, and the build needs to compile this file into the shared library. I still need to check the upscale tool's call sites for any spelling of `velmo_upscale::TextureReader` that must change.

Edge cases: the restored binding comes from a `GLint` cast to `GLuint`, which is fine for valid names. An incomplete framebuffer still leaves the image resized but unread, in both paths. Tests should cover these points. After a read, the binding equals whatever non-zero framebuffer was bound before. An incomplete attachment returns false from both entry points. The resize happens when the dimensions differ. The one-shot path leaves a pre-existing GL error pending rather than consuming it, while `TextureReader::read` returns false when one is pending.